A zoom brush that writes a camera's near distance gets overwritten the next time the scene evaluates. Each evaluation copies the near, far and view size from the file back into the working camera. The zoom should hold from frame to frame. Evaluation should only place the camera, so zoomed scenes actually render narrower or wider.

Today CameraNode::compute_world rebuilds working_ as a whole new Camera on every evaluation. It takes the eye, target and up transformed by parentWorld, and it also takes stored_'s near distance, far distance, half-width and half-height. So any setNear on the working camera lasts only until the next evaluate. A zoom brush that runs before the scene brush draws loses its value every frame. I could reapply the zoom after evaluating, but that fixes it on the brush side and leaves the camera owning nothing.

Instead, the lens should be copied from stored_ once, when the node is adopted into a scene. After that, compute_world only sets the eye, target and up. Adopt is probably reached when the node is read, and also through renumber_nodes for nodes the scene did not yet hold. Both paths need checking so that a fresh camera still gets its file lens. The test should read a scene and setNear(0.5) on camera 0. It should then move the root to (1,2,5) and evaluate at 3. It should check that near stays 0.5 and far stays 50, and that eye and target follow the root to (1,2,15) and (1,2,5). It should also check that the projection's m[0] reflects the new near distance.